The main window is only checked for layout tidiness in English. Portuguese captions are often longer, and nothing tests that the chat and help pages still hold their text once the window is switched to Portuguese. Screenshots also cannot be produced in Portuguese today. I want a layout test that checks the main window's pages stay tidy after translation to Portuguese, so longer captions cannot quietly overflow or clip.

Today the layout tests build the main window in English and check each page with turnTo and expectTidy. The translation machinery is already there: Dictionary, LanguageState and TranslateComponentTree. No test runs the window through it, though. The screenshot tool's ShowInLanguage now walks the window the same way for Portuguese, and the help page's contact line is being split into a plain invitation label and a separate address label. The invitation label can then be translated like any other caption rather than only at construction.

I'll add a fixture deriving from MainWindowLayout. It loads inglPort.tra from SENDALIX_DATA_DIR, sets the language to Portuguese and walks the window with TranslateComponentTree. Then it processes events so the layouts settle. The teardown resets LanguageState and clears the Dictionary, so no later test inherits Portuguese. The test first asserts that the dictionary loaded, because an empty dictionary would pass trivially in English. It then pins that the Chat tab reads "Conversa" as proof the walk happened, and checks that the chat and help pages are tidy.